The fake control-plane API used in daemon tests cannot script team ACL simulation. Every ACLSimulate call records itself and then fails as not scripted. Tests therefore cannot check how the daemon handles a simulated ACL result or a simulated error. Tests should be able to supply the simulation reply, like they already can for route advertise and exit assignment.

Inside FakeControlPlaneAPI, each control-plane call forwards to a Handler member that tests may set. Examples are routeAdvertise and exitAssignment. When that member is null, the call falls back to notScripted. ACLSimulate has no such member. It records its call with the options serialized through api::ToJson and then always returns notScripted("ACLSimulate"). Any daemon path that depends on a simulation result cannot be tested.

I'll follow the existing pattern rather than invent anything new. I'll add a Handler typed on MeshTeamACLSimulateResult and MeshTeamACLSimulateOptions, and the client will call it with its options and the request. The call still gets recorded first, so call-order assertions keep working. An unset handler still yields notScripted, so tests that don't script it see no change. The reset routine has to null the new handler along with the others, or a script could leak into the next test. A test should pin down three things: a scripted result reaches the caller, the request is still recorded, and after reset the call is unscripted again.